The build number (20241207), program version (0.0.6) and QEMU version (8.0.0) are hardcoded into the usage text and the version output. They go stale unless someone edits the source for each release. These values should come from the build, so every release reports the correct version without code edits.

Right now kBuildNumber is the literal 20241207. The string "v0.0.6 (QEMU V8.0.0)" is written out twice, once in the kUsage text and once in the fprintf inside print_version. Every release needs a manual edit in two places, and those two copies can drift apart. I want the build system to inject ZELK_BUILD_NUMBER, ZELK_VERSION and ZELK_QEMU_VERSION as preprocessor definitions. Using macros rather than reading the values at runtime keeps everything compile-time. That matters because kUsage is a const char array built from adjacent string literals, and kBuildNumber stays constexpr. ZELK_VERSION and ZELK_QEMU_VERSION must expand to quoted string literals so they concatenate with the surrounding literals. ZELK_BUILD_NUMBER must be an integer, because it is printed with %d.

The build configuration probably needs to define all three macros, perhaps with fallbacks in a header so that a build that does not pass them still compiles. That part still needs a look. A test should check that the usage output and the version output show the same injected version strings, and that the build number appears after " B".